The report sheet writes the whole convergence table under the summary. A long optimisation run can have more generation rows than a spreadsheet sheet holds, and then the report cannot fit. The sheet should still come out, showing a fair, evenly spaced sample of the table that keeps each trial's last generation. It should also state plainly that rows were left out.

Today report_sheet puts the summary lines from A1 down, then a heading and one row per GenerationRow, so a big table pushes past the sheet's row limit. I'll give it a max_rows parameter defaulting to 1048576. When the summary rows plus the heading plus the table exceed it, the room left (minus the heading and a notice line) goes to a thinned table. The notice gives how many of how many rows are shown. I'll keep the selection as a separate function returning indices, thinned_rows, so it can be tested alone.

The selection takes every step-th row of each trial, counted from that trial's first row, plus the trial's last row. It starts with a step of ceil(size/room), at least 1, and doubles the step until the rows fit. If there are more trials than room/2, keeping both ends of every trial cannot fit, so it falls back to every step-th row of the whole table. Room 0 yields nothing. Tests should cover: a table that fits is unchanged; the result never exceeds room; the result stays in order; each trial's last row is kept; the many-trials fallback.